Every backup run reads where the destination's `latest` link points, because the transfer uses it as its reference. That read costs its own SSH session, even though the run already makes one session to scan or start its work folder. The link target should be read in that same session and handed back with the started work. It must be exact even when the target ends in line feeds. If the server's reply to the scan is cut off or malformed, the run should stop with a clear error instead of misreading it.

Today `start_work` runs `scan_or_start_work_command`. If the output is empty, it returns `StartedWork{timestamp, false, std::nullopt}`. Otherwise it passes `parse_work_listing` of the output to `plan_work`. An empty reply therefore means two things at once: there was no work folder, or nothing reliable came back. The `latest` link is probably read separately, through something like `latest_command`, which costs one more session on every run. That caller still needs a look.

I plan to make the scan command always print one more NUL-terminated field: the `latest` target, or an empty field when there is no link. A plain `$(readlink ...)` drops trailing line feeds. So the command appends a dot after readlink's own line feed and takes both off with `${l%?.}`. That keeps a target such as "2025-01-01T00-00-00\n" intact. On the C++ side, `parse_work_scan` does three things. It requires the output to end in NUL. It requires a field count of 3n+1. It takes the last field as `latest`, treating an empty field as no link. Any reply with another shape gives nothing, and `start_work` turns that into "unexpected answer from the server". I choose this over keeping the empty-string shortcut because an empty reply is now malformed, and accepting it would quietly hide a cut-off transfer. The "no work folder" test becomes `scan->entries.empty()`.

`StartedWork` gets a fourth member for `latest`, and all three return paths in `start_work` must move `scan->latest` into it. Whatever now reads `latest` separately should switch to this value. The shell test should pin down several cases. A fresh start yields just "\0" with no entries and no `latest`. A listing followed by a line-feed-ending target parses exactly. Empty, unterminated, and wrongly counted replies are all rejected.